When a user picks the program's own SQLite database, or one of its -wal, -shm or -journal files, as the file to import, the program opens and then closes that file. Closing any descriptor of it makes the process lose the POSIX locks SQLite holds on the live database, which can leave the database open to damage. The import should turn such a file away before anything opens it, and tell the user clearly why.

Today abreFicheroRegular opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot hang it, but it never checks what the file is. If the path is our database or one of its logs, opening it and then closing that descriptor drops every POSIX lock the SQLite connection holds on it. That is a property of POSIX locks, so no sequence of opening and closing avoids it. The check therefore has to run before the open. Comparing path strings is not reliable: symlinks, relative paths and hard links all get past it. So I stat the candidate once and compare st_dev and st_ino against Database::path() and, when the connection in modulo1().ConexionBD is open, its databaseName(), each tried bare and with "-wal", "-shm" and "-journal". stat does not open the file, so it costs nothing. If stat fails, the path is not ours and the later open reports the real error.

I expose the check as rehusaBaseDatosDelPrograma so Form1::SeleccionaFichero can refuse right after the file is chosen. The file dialog has to stop reading files to find their types as well, and that work belongs to the message box code. For tests, tipoBaseDatos on slx90.db should return Ninguno along with the refusal text, and ImportaBaseDatos on it should never start. Tests that need a real SQLite file should use a VACUUM INTO copy instead.